When `analyze` prints a warning about a species computed "by difference", the user is not told which command-line option controls it. The warning should point to the relevant option (`--by-difference SYMBOL`) so the user knows how to adjust or fix the run.

Right now CommandAnalyze loops over formix_ratios_warning_count and passes each warning from formix_ratios_warning to Tell, prefixed with "formix: analyze: warning: ". Each warning also sets s.flagged. The text comes from the library, which knows nothing about CLI flags. A by-difference warning therefore never names the option that caused it. I want the same kind of hint the react command is getting, where library errors are suffixed with the offending option in parentheses.

The warnings are plain strings with no code or category. The simplest approach is to check each one for the substring "by difference" and, when it is there, append " (--by-difference SYMBOL)". Other warnings print unchanged. Changing the C API to carry warning kinds would be cleaner, but that is a larger change. The weak point is that this depends on the library's wording, so I'll probably check how those messages are phrased. A test should pin down that a by-difference warning ends with the hint, that an unrelated warning does not, and that s.flagged is still set for both.